When the web page runs a simdevice command, the reply carries everything the command printed, however much that is. Big outputs swell the reply to the page. The output should be capped per stream, with a clear note when something was cut and a pointer to running the same command in a terminal to see all of it.

Today the serve command's handler passes the page `r.output` and `r.error` straight from `run_command`, with no bound. I want a small accumulator next to the command-request parsing. It holds a byte limit and the kept text, counts the bytes it drops, and reports whether anything was cut. `append` keeps only what fits in the remaining room and counts the rest. Because of the `std::min` clamp, the room never underflows. `take` hands back the text and, when bytes were dropped, adds a newline if the kept part doesn't already end in one, and appends a note. The note gives the limit in KiB and the exact `simdevice <command line>` to rerun. `take` then resets the accumulator for the next use.

The caller uses one capture per stream. It feeds streamed output through the sink and asks the command to stop once either stream is truncated. The caller also builds the command line from its words. A test should pin down two things. First, a limit of 10 keeps exactly "0123456789", followed by a newline and the note, and the note names the command. Second, output under the limit comes back unchanged, with no note.